The shell keeps its own list of content editors, separate from the list the editors themselves are registered under. It also spells out the mapping from type code to editor twice: once in the content list's Edit command and once where the editors are registered. DVD appears as its own editor in one list but is really the video editor opened with code "3". These copies can drift apart and send a code to the wrong editor. I want one catalogue of editors and one rule for choosing an editor by type code. Every editor should be told which code it was opened with.

Today each Maintenance command maps to an EditorKind. RunContentEditor looks up the runner for that kind and calls it with an empty name. The content list's Edit command turns the marked row's type code into an EditorKind through EditorForCode, a switch over LeadingDecimal of the code. The registration side keeps a third table: each EditorKind except Queue and OnlineInfo is bound to EditorCommand with a ContentEditor plus a code literal. So the codes "0" through "9" and "99" are written in two places, and the editors are enumerated twice. EditorKind::Dvd exists only to carry the code "3" to the video editor.

The cause is that the runner's signature takes only a name, so the code has to be baked into each registration. My fix is to let the runners take the type code as a second argument and to key DialogRunners::contentEditors by ContentEditor directly. Then EditorKind can go. I considered keeping EditorKind and only deduplicating the code table. That still leaves two enums to keep in step, and a Dvd entry that is not a separate editor at all. Passing the code is what lets Video and DVD share one runner.

In this file, each entry in kEditorCommands now carries a ContentEditor and the code to open it with. ID_MAINT_DVD becomes ContentEditor::Video with "3", and Video keeps "2". Queue never takes a code, so it gets an empty string. RunContentEditor forwards that code, and IsCommandAvailable asks HasContentEditor with the ContentEditor. The DVD command's availability therefore follows whether the video editor is registered. That matches the old setup, where Video and Dvd were registered side by side.

Elsewhere, the header has to include ContentTypeCode.h and widen the runner signature. Registration drops the Dvd line and the code literals. EditorCommand's lambda takes the code from its caller. RunQueueEditor and RunOnlineInfoEditor must accept the new two-argument signature, which still needs a look. The content list replaces EditorForCode with ContentTypeCode::EditorOf and passes the row's code through. One edge case needs care: before, an unrecognised code produced nullopt and Edit returned without opening anything. Now EditorOf always yields some editor. I need to confirm what it returns for an unknown code. That value must fail HasContentEditor, or the Edit command must still bail out, so nothing opens and nothing reloads. Edit's availability check still excludes Queue and OnlineInfo.

A test should pin down several things. The DVD Maintenance command reaches the video runner with "3", and the Video command reaches it with "2". Clock, Image, PowerPoint and the others pass their own codes, and Queue gets an empty code. Editing a row whose code is "3" opens the video editor with that row's name and "3". A row with an unrecognised code opens nothing and does not reload. Finally, a command whose editor is not registered stays disabled.